The member-deletion flow asks the user to confirm three times, but the wording of those three questions is assembled at run time inside MemberDelete::run from a list of prefixes glued onto one shared question string. That makes the exact text of each dialog hard to find, translate or review. I want each of the three confirmation messages to exist in full, as the user sees it, in one place. Dialog behaviour must not change.

Right now run() builds a local QStringList of three prefixes: empty, "再次核对:" and "为了防止错误删除，第三次核对:". It loops over them and calls context_.prompt.okCancel with the caption "删除提醒", the prefix joined to kQuestion, and the Question icon. Any cancel returns Outcome::NotDeleted. The texts are correct, but the real messages only exist after concatenation. Someone searching the source for the second or third dialog's wording won't find it, and the prefixes sit inside the function while the question sits in the anonymous namespace.

I'll replace kQuestion with a kQuestions list in the anonymous namespace, next to kCaption. It will hold the three complete strings in order, with a short comment saying they are the same question with the later prefixes. The loop then just iterates kQuestions and passes each string to okCancel as it is. I considered keeping the prefixes as named constants and joining them at file scope, but that still hides the final text, so I'll write out each message in full. The strings must match the current concatenation exactly, with no space after the colon. It's worth checking whether anything else in the file used kQuestion. A test should confirm that okCancel receives these three exact texts in order, and that a cancel at any step yields NotDeleted.